The depth in the play screen's header and the depth reported at game over and in the score tables can be rounded differently, so a player may see two figures for what is one number. Both texts should show it to the same precision, and a check should guard this.

The header text is STRING_DEPTH_LABEL_TEMPLATE and the end-of-game text is STRING_GAMEOVER_DEPTH_FORMAT. Both are printf-style strings in the layout's string table, and each one chooses its own precision in its %f conversion. If one text writes %.1f and the other %.2f or a bare %f, the header and the game-over screen will disagree about the same depth. The data itself probably needs a look to bring the two formats into line. I want a data-rules test in this file so that a later edit to either string cannot quietly split them again.

The test finds both keys through loaded().layout().strings and asserts that each is present. It searches each text with the regex %(\.\d+)?f and requires that each has a float conversion. Then it compares the optional precision group, so "%f" against "%f" passes, while "%.1f" against "%.2f" fails, and so does "%.1f" against "%f". I am comparing only the precision and not the whole string, because the surrounding wording is meant to differ between the two texts. The check looks at only the first match in each string, which is enough while each text holds a single depth.